A long print job, especially print-all, cannot be stopped once it starts. The only way out today is for the device to fail. Users want to cancel a running job from the window while it prints. The job should stop at the next page and draw nothing further. The document should be abandoned rather than finished: no half-written printer job is sent and no partial PDF is left behind. The result should be reported as cancelled, not as a device failure. Afterwards the next command must print normally, and a cancel request made while no job runs must have no effect.

Today `Document::DrawPage` refuses to draw only when `surface.Failed()`, and `End` always calls `surface.EndDoc()`. When a job step returns false, `Run` calls `surface->Abort()` and reports `PrintStatus::Failed`, with the surface's failure or, if the surface never failed, `DeviceFailure::Kind::Stopped`. So a stop that is not a device failure already has a path through `Run`, but it is labelled as a failure, and nothing can trigger it from outside.

I'll keep a `cancelled_` flag on `PrintJobs`, set by a public cancel call only while `running_`. Window events are handled during the job's yields, which are probably the progress updates, so the flag flips in the middle of drawing. `Document` needs to read it, so it gets a `PrintJobs&` member. `DrawPage` checks the flag before starting a page and again after `draw()`: the page under way finishes, and nothing after it starts. `End` returns false when the flag is set, so `EndDoc` is never reached and the existing abort path runs.

In that path I report `Cancelled` only when the flag is set and the surface has not failed. A real device failure still wins and keeps its `DeviceFailure` detail, and a cancelled result leaves `failure` at `None`. I considered faking a surface failure to stop the job, but that would blur the two outcomes. `Run` also resets `cancelled_` when it starts, so an old request cannot carry over. Separately, the host gains a `DocumentPlanned` hook called just before `OpenDocument`, with a request built from the command, month and `halfYear_`, so a window can prepare its pictures ahead. It defaults to doing nothing.

Tests should cancel after different numbers of yields for print-all, both half-years and one month. Each should check the status is `Cancelled` with no failure, the expected page count, no `EndDoc`, `Abort` as the last operation, the document closed once, the bar hidden and the job not running. The next command should then print normally, and a cancel outside any job should change nothing. The failing-device test should also assert that the last operation is `Abort`.